The fused evaluator for statement runs checks every variable-with-literal step for division or modulo by zero at run time, although a zero literal never changes. The check should happen once, while still reporting every division by zero on every iteration, including inside compound assignments.

Today `statement_run_eval` calls `divides_by_zero(step.op, step.literal)` on each `variable_operator_literal` and `variable_assign_literal` step. When it is true, it breaks out so the runner reports the error. The literal is fixed when the run is built, so repeating this test on every pass through a hot loop is wasted work. I would rather have the fusing code refuse to fuse a `/` or `%` whose literal is zero. Such an operation then stays on the normal path, which already reports the error. With that in place, both checks in the eval switch can go, and a comment there can state the rule. The fusing side still needs a look, to confirm it rejects zero literals for both the plain operator and the compound assignment forms.

The existing "division by zero is reported each time" test covers simple shapes. I am adding a statement that mixes both cases: `z += _i * 2 / 0 + _i * 2 % 3`. It has a zero divisor nested inside a compound assignment, next to a modulo by a non-zero literal that can still be fused. The test should pin down that the error is reported on each of the three iterations. The statement only assigns `z`, so the expected return value of 1 stays the same.